Image windows have several rough edges. When a picture cannot be loaded or duplicated, the warning only says that it failed, never why. A resampling run may convert the picture's own bitmap to 24 bits in place, which changes the picture without its graphic knowing. If the user has chosen never to overwrite the source, a plain Save has nowhere to go; it should ask for another name instead. Answering Yes to the close question and then not saving keeps the window open with no explanation. Arranged windows also need a sensible default size within the MDI area.

Today LoadSource and DuplicateFrom catch everything with a bare catch (...). They show either SNotEnoughResources (for a resampled source) or SCannotLoadImageFrom plus the file name, then close. Whatever the exception said is lost. DuplicateFrom also does not clear Busy the way LoadSource does. I will add a std::exception branch to both and send both paths through one LoadFailed(kind, reason). It clears Busy, builds the message and closes the window. A small static WithReason puts the reason on its own line, but only when there is one, so the bare catch passes "" and the message stays as it is now.

StartResampling takes SourceBitmap() as const and const_casts it for TResampleEngine. The engine converts its source to 24 bits in place, so a picture held at a different depth gets rewritten underneath its TGraphic. A full copy every time would be the simplest fix, but it costs memory on large photos. So ResampleSource hands over the window's own bitmap only when it truly owns one: a TJPEGImage's Bitmap or a TBitmapGraphic's bitmap that is non-empty and already pf24bit, so there is nothing to convert. In every other case it keeps a To24 copy in FResampleSource. The failure path resets that copy along with ResampledBitmap. Whether ResamplingDone should release it as well still needs a look.

For saving, SaveResult with an empty name currently relies on the one-time overwrite confirmation. When the user has made a refusal permanent, I route the save to a new OnSaveAsRequest callback that returns whether anything was saved. The main window has to wire it to its Save As command. Save failures show their reason and leave the window open. In closeEvent, if OnSaveRequest leaves the window unsaved, I show a short warning saying the result was not saved, so the window stays open. For size, sizeHint returns ImageWindowSize of the MDI viewport, falling back to 640×480 when there is no area.

Tests should pin down a few things. A load failure message carries the exception text on a second line. Resampling a non-24-bit source leaves its pixel format untouched. A remembered refusal calls the Save As hook instead of overwriting. A failed save during closing keeps the window with a warning.